While a sequence plays, each move of the playing-step marker in the sequence editor repaints the whole plugin window, though only the step editor changes. That wastes drawing time on every step. A moving marker should repaint only the step editor's own area.

Today TControl::Invalidate always goes to TRootWindow::Invalidate, which marks the whole window dirty. So a marker step shown through Form->ShowPlayingStep costs a full-window paint. The root window is gaining a dirty rectangle (DirtyRect, InvalidateRect, PaintDirty) and controls are gaining InvalidateOwnArea. The view keeps its picture in a frame cache and repaints only the dirty part. What is left is to make the marker path in the sequencer control use InvalidateOwnArea instead of Invalidate. I still need to check the control's marker code for any other whole-window invalidation. Drawing less often would hide the cost without removing it. Own-area invalidation fits because moving the marker changes no pixel outside the control, and it is not a move, resize or visibility change.

The test first calls Host.Advance(Root, 150) and then clears everything with PaintDirty, asserting NeedsPaint is false. Next it calls ShowPlayingStep(3) and checks that DirtyRect equals the sequencer's rectangle at ClientToWindow({0, 0}) with its Width and Height. InvalidateOwnArea subtracts the insets from that origin, so this expectation probably relies on the sequencer having no insets. I need to confirm that. Any stray whole-window Invalidate would make DirtyRect the full window and fail the test.